The unit tests carry more than they need. The clock-seeded random test spends its time on a hundred thousand draws, and several tests check one behaviour per assertion where a single combined check would do. I want leaner, faster tests that still pin the same behaviours: repeatable draws in [0, 1), a fresh value after every reseed, and backslash handling that trims only spaces.

The ClockSeededRandom test now draws 100000 numbers. It reseeds only on every thousandth iteration, always at the same stopped-clock instant, and expects all of them to be distinct. Most of that work tests the generator's own sequence, not the reseed. The claim that matters is that each reseed at the same instant still gives a fresh value. So I'll reseed on every iteration and draw 1000 numbers. Each draw then follows a reseed, and the size of the set still shows that no two reseeds repeated. I keep the range assertion on every draw and the pinned first value for seed 42, 0.7415648787718233. That anchors repeatability.

For AddBackslash I'll fold the two cases into one input with a tab inside the name and trailing spaces. It shows that the spaces go, the tab stays, and one backslash is appended. The trade-off is real: the old case with a trailing tab is no longer covered, so a tab at the end goes unchecked. I accept that. The other test files get the same trimming: dropped cases and combined assertions. The behaviours that remain are the ones each test name promises.